The program test fixture cannot yet exercise the behaviour people care about around quitting and files. Tests need to start the program the way a user with the unit connected does, with both unit ports saved and the open event run, without repeating that setup in every test. They also need to advance the main window's clock, see what exit code the event loop ends with when a quit was asked for, and count how many handles the process still holds on a file. Without these, shutdown and file-release bugs go untested.

Today ProgramTest can save the unit ports, run the open event through rb::dispatch, and fire the MIDI window's poller with poll(). It has nothing for the main window's Timer1, for the event loop's exit code, or for open files. A test wanting a connected program has to call saveUnitPorts and openProgram itself. I'll add a ConnectedProgramTest subclass whose SetUp runs the base SetUp, returns early if that produced a fatal failure, and then does both steps. That keeps the order in one place and avoids opening a program on a broken fixture.

tick() mirrors poll(): it fires mainWindow().Timer1() once per tick, like its clock would. For the exit code I'll call rb::RuntimeRun directly. If a Quit was requested earlier, the loop should end at once with that code. If not, a test must not hang. So I start a single-shot QTimer at 5000 ms that sets a flag and calls QCoreApplication::exit(-1), and I answer -1 whenever the flag is set. The timer lives on the stack, so nothing can fire after the call returns. I use the flag rather than the returned value, so a loop ended by the bound answers -1 whatever code it returns, though a program that really exits with -1 answers the same. The new includes are the application header, QTimer, QFileInfo and <filesystem>.

openHandles walks /proc/self/fd and compares each link target with the canonical path. read_symlink takes an error_code, because descriptors can vanish or be unreadable mid-walk. This is Linux-specific, which probably fits where the tests run. Tests should then check that a quit yields its code promptly and that a closed file shows zero handles.